The SVG writer escapes every piece of text it writes, so a plot cannot show labels with superscript powers of ten such as "10⁴" written as a character reference. The reworked record plot needs such labels, and a way to tell how wide they show, to lay out axes and the coefficient table.

Today SvgWriter::text runs its content through escape, which turns an ampersand into &amp; and any byte outside printable ASCII into '?'. A tick label like "10&#x2074;" therefore comes out literally, and a raw superscript character would become '?'. I could loosen escape, but it is what guarantees that no input line (header lines, file names) can make the document ill-formed. So I keep text as it is and add a separate text_markup for strings the plotting code builds itself and knows to be valid markup. It writes the same <text x= y=> wrapper and attributes but copies the content unchanged.

Placing labels probably needs their shown width, and the byte count of "10&#x2074;" is far too large. visible_length counts each reference or entity, from '&' to the next ';', as one character. A lone '&' with no ';' after it counts as one. Other bytes count one each, which is only right for ASCII; that fits markup built from escaped text and references. Tests should check that "10&#x2074;" gives 3, that plain text gives its length, and that a trailing bare '&' gives 1.